When a chart's value range is widened to make room for labels, the widening loop can keep running for many rounds. Each round nudges the ends by amounts too small to see. This happens mostly when values crowd into rows. The loop should stop once further movement no longer matters on screen.

RoomyRange repeatedly asks EndsFor for the ends that the labels need, given the current trial.value_min, trial.value_max and the pixel extent. It breaks only when neither end moves by more than a relative-plus-absolute epsilon of about 1e-12. Crowded rows approach their fixed point only gradually, round by round, so that tiny tolerance is rarely met. The loop keeps iterating on changes far below a pixel, and it probably runs until any round cap is reached.

The threshold I want is measured in screen terms. I take the current value span, scale it to a two-hundredth of a pixel using extent, and count an end as lowered or raised only if it moves beyond that. This ties convergence to what is visible rather than to floating-point noise, and it works the same whatever the magnitude of the values. A zero span makes still zero, which gives the strict comparison. That looks acceptable, but it is worth a look. A test should use crowded rows and check that the loop settles in a few rounds, with ends within a fraction of a pixel of the converged range.